When a script conversion runs on several threads, each piece gets a brand-new output buffer. Each new buffer costs a page fault for every page it touches, so multi-threaded conversion spends time on memory it could have reused. Outputs should be refilled once they are done with, without changing the script that gets written.

Right now `PieceWriter::start()` makes a fresh `ScriptPiece` for every piece. The reading loop recycles the input bytes through `feed.recycle` but just drops `slot.output` once the piece is committed. So every piece writes into untouched memory. I want a small pool of outputs, shared by the threads, kept with the work. `ScriptWork` owns a `ScriptPieces` and passes it to `piece_writer`. Its `reuse` override takes back outputs after commit. `PieceWork` gets a default no-op `reuse`, so other works don't change. The reading loop calls it right after recycling the bytes. I keep the pool per work and not global, so its lifetime follows the reading that fills it.

`give` has to be noexcept because it runs on the commit path. It clears the buffers but keeps their capacity. It only keeps a piece if there is room left in the capacity reserved in the constructor, so it never allocates, and any extra pieces are simply freed. The pool uses a mutex because worker threads call `take` concurrently. The `ScriptWork` constructor loses `noexcept`, since the pool's reserve can throw. Tests should check that the output is byte-identical with one thread and with many. They should also check that a reused piece carries no stale rows, ends, columns or losses.